Two things are missing from the CLI encrypt command. First, encrypted files can only be written next to their sources. Users want to give a folder where the results go, the same way decrypt and decrypt-text will allow. Second, when wiping is asked for and a source file survives, the run still counts that file as a success. The summary should say that sources were kept, and the exit status should report the run as partly failed.

Today RunEncrypt accepts --level, --camouflage, --wipe and --password-file. It builds a CCliFileBatch, runs EncryptFileSelection, and passes counts.m_nSucceeded straight to both EncryptionSummaryText and batch.Finish. Because of that, a file that was encrypted but whose source could not be wiped looks the same as a complete success. The selection counts now carry m_nSourcesKept. I pass it to EncryptionSummaryText so the summary can mention the kept sources. I also subtract it from the succeeded count given to Finish, so the exit status shows the failure, and I add a comment explaining that subtraction. The summary keeps the full m_nSucceeded as its done count, because those files really were encrypted. encrypt-folder gets the same treatment, so the two commands stay consistent.

For the output folder I add {"--output-dir", true} to kOptions. I parse it with the shared OutputDirArgument after the positional check and before the password prompt, so a bad folder is reported as a usage error before anyone is asked for a password. An absent option yields an empty string, and SetOutputFolder with an empty string keeps the results beside their sources, so I can call it unconditionally. Tests should cover these cases: --output-dir naming something that is not a folder gives a usage error; results land in the given folder; and with --wipe, a source that cannot be removed makes the exit status report a partial failure, and the summary mentions the kept sources.